The traced-points label on the add-point panel has no pinned behaviour for long traces. A long trace should show as many whole points as fit in the label's text, stop cleanly at the limit, and never cut a number off or overrun.

In point mode the add-point panel shows a button whose text is "trace :" followed by each traced point, with the tooltip "The traced points in the order they were selected". The text has room for 96 bytes. The rule I want to pin down is that points keep being added until no more than 8 bytes are left, and then no further point is added. Whether the label-building code follows that rule exactly still needs a look. The boundary matters most here: an off-by-one in that check would either drop one point too early or add one more than the rule allows.

I'll use a 40-point row and a trace of 30 two-digit points, 10 through 39, each taking 3 characters with its space. "trace :" is 7 characters, so after 27 points the text is exactly 88, leaving 8 bytes. That lands right on the stopping condition. The test builds the expected string, asserts its length is 88, and looks for a shown button with that exact text and tooltip. It resets traceCount afterwards so later tests start with an empty trace.